The RPC client tests are fragile and incomplete. The test that refuses the twelfth queued request sleeps a fixed 300 ms and hopes all eleven earlier requests have reached the queue. On a slow Wine host they may not have, and the test then checks the wrong thing. It should wait until the eleven are really queued, with a generous timeout. It should also confirm that the twelfth never joined them.

The basic send-and-read test should also pin down that a port value in the registry is ignored and port 80 is still used. The shared test helpers now live in a support folder, so the includes need to follow them.

Today `RefusesTheTwelfthQueuedRequestAtOnce` builds an `RpcClient` that is never started, so requests stay queued. It spawns eleven threads that each call `transact`, then calls `Sleep(300)` before sending the twelfth and expecting an immediate false. That sleep is only a guess. If the threads have not all enqueued, the twelfth may find room and wait, or the "refused at once" check passes for the wrong reason. I want a real signal instead of a delay.

The client has a lookup trace hook, set with `SetLookupTraceHook`, that reports a `LookupStage` along with a context pointer. I can install a small function that counts `LookupStage::queued` and sets a manual-reset event when the count reaches 11. The test then waits on that event for up to 10000 ms. Hooking the client's own report of the queue is better than polling the queue or lengthening the sleep, because it follows what the client actually did. The counter is a `std::atomic<int>` since the hook runs on the waiting threads.

I do not assert the wait result right away. If I did and it failed, the test would leave early with the hook still installed. So I keep the result, send the twelfth, remove the hook with `SetLookupTraceHook(nullptr)`, and only then check that the wait returned `WAIT_OBJECT_0`. Checking that `queued` is exactly 11 after the twelfth call also pins down that the refused request never reached the queued stage. That is a stronger statement than the old test could make. The existing checks that `finished` is 0 before the joins and 11 after them stay as they are.

The port change is separate. `SendsTheRequestTextAndReadsTheResult` now writes `HTTPRpcHostPort` as "8080" while the scripted server still listens on the default port. The request must still succeed, which shows the client does not read that value. Because that registry value would leak into later tests, `RpcHost`'s destructor has to delete `HTTPRpcHostPort` as well as `HTTPRpcHost`. Deleting a value that was never written should just fail quietly, so the other tests that use `RpcHost` are not affected. The size I pass is `sizeof L"8080"`, which includes the terminator, matching how `HTTPRpcHost` is written.

Finally, `scripted_server.h` has moved under `support/`. `Member` now lives there too, and `answer_echoing_url` uses it instead of its own copy. So this file's include becomes `support/scripted_server.h`, alongside the other test files that now include from `support/`.